MONO BELOW never quite finishes its glide. After the knob moves, the cutoff creeps toward the new value but never reaches it. With small host blocks the high-pass stops being redesigned while it is still noticeably short of the target, because each per-block step is too small to count. A session whose MONO BELOW was moved therefore settles on a slightly different filter than one opened at that value, and the two renders never converge. The glide should end exactly on the target, so the settled filter matches what a fresh prepare designs, at any block size and in either direction.

Each block, `process` moves `monoBelowCutoff` toward `monoBelowCutoffTarget` by the amount `numSamples` steps of the one-pole would cover. It then redesigns `monoBelowHighpass` only if the cutoff moved more than 0.001 Hz since the previous block. That threshold saves cost on quiet blocks, but it compares against the previous block, not against the cutoff the filter was actually designed for. With single-sample blocks, once the remaining distance times `paramSmooth` falls under 0.001 Hz, every later step is skipped. The filter freezes short of the target, and the small steps that could have added up are thrown away. The existing test admits this: for blockSize 1 it expects the coefficients to differ from a 400 Hz design. Even with large blocks the cutoff only approaches the target asymptotically, so it never equals it.

I'll fix both parts. I'll remember the cutoff the filter was last designed for in a new member next to `monoBelowCutoff`. I'll also add a named step constant of 0.001 Hz to the engine. Once the gliding cutoff is within that step of the target, it snaps to the target. The filter is redesigned when the cutoff differs from the designed one and either has reached the target or has moved more than the step from the last design. Small moves then build up until they matter, and the final design is at the target itself. After that nothing changes, so quiet blocks stay cheap.

An obvious alternative is to drop the threshold and redesign every block until the cutoff equals the target. That would redesign on every single-sample block during a glide, which is the cost the threshold exists to avoid. Snapping alone, without tracking the designed cutoff, would still lose accumulated sub-threshold steps. To keep `prepare` and `process` in agreement, I'll put the design in one helper. It applies the `std::min(cutoff, 0.45 * fs)` clamp and records the unclamped cutoff as designed, so comparisons stay in unclamped terms and a prepare at the target gives bit-identical coefficients.

Edge cases: downward glides must work too, since the old test only checked monotonic increases. A 380 Hz jump is the largest distance to settle. Rates other than 48 kHz change `paramSmooth`. Blocks of 4096 can land within the step in a single block and must still design exactly at the target.

The test's plain reference chain has to follow the same rule, with its own designed cutoff, or the engine comparisons will drift apart. The no-allocation test should also drive a glide to its end, so the final snap-and-design is proven not to allocate and the cutoff is shown to equal 80.0 exactly.

The new glide test will run rates of 44.1, 48 and 96 kHz, blocks of 1, 64, 512 and 4096, and glides up, down and small. Each block either leaves the coefficients untouched, in which case the cutoff is within 1 mHz of the last design and has not landed unless that design was the target, or redesigns exactly to `setHighpass(cutoff, rate)` after real movement or landing. The test expects at least two redesigns and fewer redesigns than blocks. At the end the cutoff should equal the target and the coefficients should match both a direct design and a freshly prepared engine. A second test renders three seconds of noise plus a side tone at the target through a moved engine and a fresh one, with autoMatch and SAFE off because they keep longer memory. From 2.3 s on it requires the outputs to agree within 1e-7.